For water media, the hint observer works out the saturation vapour pressure at every computed point, even where the pressure is plainly far too high for the water to boil. This costs time on every step of a run. The boiling hint should appear exactly as before, with the per-point work skipped whenever boiling cannot happen.

Today `Heutige_Hinweise::schritt` enters the water branch at every step whenever `wasser_` is set. It converts T and p and calls `Dampfdruck_Wasser`, an IAPWS-IF97 evaluation with a square root, only to find in most runs that p is well above ps. The medium starts at `Trel` and only moves towards `Taussen`, so no point can reach a saturation pressure above that of the warmer of the two, plus a margin. I compute that bound once in the constructor with `Dampfdruck_Schranke` and keep it in `ps_schranke_` in bar. In `schritt` I test `s.z.p / heute::Pa_je_bar < ps_schranke_` before doing the expensive work. The comparison is strict, so a NaN pressure or an infinite bound behaves correctly.

Near the critical point the bound returns infinity, so the check simply always passes there. For gas, `ps_schranke_` is 0 and is never read, because `wasser_` already short-circuits. The classic observer needs the same guard, with its pressure already in bar. A test should pin down that the bound lies above every saturation pressure reachable between the start and air temperatures, and that it is infinite near 360 °C.